The command-line tool's write and the window's write each carry their own copy of how a production row is taken before the first frame (with or without reserving the line's next serial number) and how it is finished afterwards, turning a lost database into a message. The two copies can drift apart. Both front ends should share one path, so that a row is taken and finished the same way whichever front end writes.

Today the tool's RunLinkCommand builds a ProductionWrite and then either calls Reserve, putting the serial into master->appID, when --app-id is "next", or calls Record with the master's own appID. Its Write then wraps Finish in a try, catches EProductionDatabase and turns it into text through UnfinishedRow. TProductionRows::Write and Finish in the window do the same steps by hand. The window always reserves when there is a master and records with nullopt otherwise. I am pulling both halves into shared functions, TakeRow and FinishRow. TakeRow gets a `next` flag, so the tool passes its --app-id test and the window passes true. With `next` true, a missing master still records with nullopt, so the window behaves exactly as before. FinishRow returns the message, or an empty string when the row is finished. That fits both callers: the tool can hold the text in a const QString for its scope guard, and the window emits Failed only when the text is non-empty.

WriteOutcome and UnfinishedRow then have no outside users. WriteOutcome moves into an anonymous namespace, UnfinishedRow is folded into FinishRow, and the header comments explain the new contract. TakeRow still raises EProductionDatabase, so the callers' existing handling should stay as it is. The window's WriteMIClick now checks FDatabaseProblem before its try, instead of throwing and catching its own exception. Tests should pin down three things. First, a master write with `next` takes the reserved serial and id. Second, one without `next` records the given appID. Third, a Finish that throws yields the same message text as before while the row is left unfinished.